When a job for a RIP machine runs without that machine's colour file, drvvk still succeeds but plots everything in black, and nothing says why. Users need the trace to name the missing colour file so they can understand the all-black output. The demonstration data should also include the RIP machine's colour file, so a normal RIP job runs in colour with no such message.

The integration fixture builds a demonstration root that drvvk reads. For a machine marked rip=1, drvvk looks for a colour file in cabinet/2 named after the machine number, here 8651.CLR. If the file is missing, the job probably carries on with black pens and logs nothing, so an all-black plot looks like a fault that cannot be explained. The generator declaration alongside this work suggests the demonstration data will write these pallets: DataGen_RipPallets puts "<mid>.CLR" into cabinet/2 and "<mid>.RGB" into sheets. I should confirm that the fixture's data generation calls it, so that the file really exists before the test starts.

A missing colour file should stay non-fatal and the exit code should stay 0. Only a message on stderr that names the file should be added. The test should pin down both sides. With the file present, the run succeeds and stderr does not mention 8651.CLR. After the file is removed, the run still succeeds and stderr does name it. The point of this is that the trace comes from the absence of the file and is not printed on every run.